The names of the soak's controls are spelled out in several places. The event describer has its own switch from Control to object names like "Text1(0)", and the fixture has another switch from Control to widgets. I want one definition of the controls and their names, so that the soak, the fixture and the end-to-end session cannot drift apart.

Today this file has a local nameOf(Control) that maps each enum value to the object name of a control in the window: Text1(0..2), Text2, Command1, Label3. describe() uses it to print click events. The Control enum itself lives in the user-event header. The fixture's widgetOf has a parallel switch that calls field(i), result(), copyButton() and label("Label3"). The end-to-end session also needs per-control geometry. That is three places encoding the same knowledge.

I'll move Control into a shared control header that also supplies objectNameOf. Then I drop nameOf here and call objectNameOf in describe(). The fixture can then look a widget up with findChild by that same name, which removes its switch and the QLabel include. The user-event header includes the new header in place of its own enum. The descriptions should read exactly as before, assuming objectNameOf returns the same strings. A test should check that every Control resolves through findChild to a non-null widget.